The log-out menu command still reads sign-in state through the global `signedIn()` helper and reaches the controller through its singleton. The rest of the add-in now asks the session object directly. Menu and ribbon captions should follow that same session's state, so everything agrees and the command can run against a given session in tests.

Today `run` calls `LoggingController::instance()->toggleSignIn()`. It then picks the caption from the free `signedIn()` function in `session/signedin.h`. The view setup, the main window and `LoggingController` itself now ask `ShowAurexTaskPane::isSignedIn()` on the session they hold. The controller's constructor takes the session and the dialog, and `toggleSignIn` now checks `m_session`. This command is left mixing two sources of truth. I will go through the command's `controller()` and `session()` accessors and read `session()->isSignedIn()`, which swaps the include for `session/showaurextaskpane.h`. Those accessors probably need a look in the header to confirm what they return.

The timing stays as it is. The caption is computed right after the toggle. A sign-out that first asks the platform about held locks is still signed in at that moment, so the command shows the sign-out text, and the later end of the session sets the captions itself. A test should pin down three cases with a given session:
- an accepted sign-in yields the sign-out caption;
- a cancelled dialog leaves the sign-in caption;
- a pending lock check keeps the sign-out caption until the session ends.